Every time the archive indexer checks whether a station-day's index is still current, it builds each input's full index row just to compute the day's key. The rows are built and then thrown away. This happens for every group when the walked keys are gathered, again in the currency check, and again when a fed result is matched. On large archives that is a lot of copying for a hash that only needs each input's path, size, time and borrowed flag. The key should be computed without building those rows, and it must stay exactly the same so that stored keys still match.

Today inputs_of walks a group's inputs and builds an archive_index::day_input for each one the index day reads. It skips any input at or past g.borrowed whose place is on another day. For each kept input it copies full_path and the relative path, fills in the size, mtime_ns and borrowed flag, and pushes the result. walked_keys, the mark_current predicate in index_archive and the feeds->take call all pass that vector straight to inputs_key. The hash only mixes path, size, mtime_ns and the borrowed flag, so every other field and every string copy is wasted work for those callers.

My plan is to split the filtering loop out so the rule for which inputs belong to the day lives in one place. I'll make it a template, for_day_inputs, that calls a callback with the index, the walked_file and its place. inputs_of keeps building rows through it. A new key_of collects light key_input entries through it: a pointer to the walked file's relative path, the size, mtime_ns and borrowed flag. It then calls a new inputs_key overload that takes those entries. I could instead have written a second loop in key_of with the skip condition copied into it. But then the two copies could drift apart, and a key that disagrees with the rows it stands for would quietly mark days current or stale wrongly. Keeping the explanatory comment on the shared helper also documents the rule once.

On the archive_index side, the existing day_input overload should convert to key_input and delegate, so both paths run exactly the same FNV-1a mixing. The field order matters: path, then size, then time, then "b" or "o". Keeping it means keys already stored on disk stay valid. The pointer in key_input is not owned. In key_of it points into p.walk.files, which outlives the call, and in the day_input overload it points into the caller's vector. That is fine because the key is computed before either goes away.

The edge cases are the borrowed boundary and the skip. The condition i >= g.borrowed && where.day != g.day must stay exactly as it is, and the borrowed flag must still be i < g.borrowed, counted against the original index rather than the position in the kept list. A group with no kept inputs should still hash to the same empty-input key it does today.

A test should check, for groups with a mix of own, borrowed and skipped next-day inputs, that key_of(g, p) equals inputs_key(inputs_of(g, p)). It should also pin a known key string for a fixed input list, so a change in the mixing order is caught against keys already on disk.